Several test and source files have drifted from the project's formatter style. Argument lists are wrapped by hand in ways the formatter would not choose. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In FolderManagerTest, the EachFailureIsLoggedOnceWithItsReason test builds its expected log line inside a braced vector initializer. The kvbStringFormat call sits on the same line as the opening brace, and ".str()" trails the last argument, "r". The formatter lays this out differently. It breaks after the brace, puts the format string pieces and "r" on their own lines, and moves ".str()" to a separate, further-indented line. The same drift shows up elsewhere: the exportObject call in HostTest, the tableStep call inside reportStatus in moveSqliteData, the expected step text in CreateTest, and the createTables signature.

I am only rewrapping whitespace. I am not rewording anything, because the expected message text has to stay byte-for-byte identical for the assertion to keep meaning the same thing. The adjacent string literals still concatenate to the same message. The test should still pass unchanged, and the formatter should then report no differences for these files.